The glyph buttons on the main form show their pictures as plain bitmaps, and each picture carries its own button-face grey background. Whenever the system draws the button face in a different colour, such as under a visual style, when hot or pressed, or with another theme, a grey square shows around the glyph. The glyphs should sit cleanly on whatever face the system draws, with that grey backdrop left out. Where that cannot be done, the buttons should still show their pictures as they do today.

At present, CreateControl loads each glyph with LoadImageW at the configured glyphSize and hands the HBITMAP straight to the button with BM_SETIMAGE. The button blits the whole bitmap, including the RGB(240, 240, 240) grey the pictures were drawn on. That grey matches the classic face, but any other face colour leaves a visible square around the glyph. BM_SETIMAGE has no notion of transparency, so the fix has to give the button something that carries a mask.

I'll read the bitmap's real size with GetObjectW and build a one-image HIMAGELIST with ILC_COLOR24 | ILC_MASK. ImageList_AddMasked uses RGB(240, 240, 240) as the key colour, so the grey comes out as the mask. I then pass the list to the button through BCM_SETIMAGELIST with a small margin and left alignment. I use the bitmap's actual dimensions rather than c.glyphSize so the list cannot disagree with what was loaded. BCM_SETIMAGELIST probably needs common controls version 6. If the message returns FALSE, I destroy the list and fall back to the old BM_SETIMAGE path, so an unthemed setup still shows the glyph.

Buttons do not own their image lists, so I keep each list in a new glyphLists_ array beside glyphs_ and destroy every non-null entry in the destructor, before the GDI objects are released. The header needs commctrl.h and that member. A check should confirm that a glyph button shows no grey box on a non-default face, that the fallback path still shows the picture, and that every list gets freed.